When an interrupted multi-file save cannot be completed during recovery, its journal is still deleted, so the leftover renames are never retried. Loading then reads one new file next to one old file and accepts the mix. The journal should stay until every rename in it has succeeded, and loading should refuse the pair with a clear message instead of taking mismatched halves.

Right now `rollForward` reads the journal and, for each line, renames the temporary onto its target if the temporary is still a regular file. It ignores the rename's error code and then removes the journal regardless. So if a target's place is blocked, for example by a folder, the journal disappears while the new content is still sitting in the temporary. The recovery path, which probably goes through `rollForward`, then has nothing left to retry. `writeAllTogether` has the same flaw. On a failed rename it calls `rollForward` and reports success when the journal is gone, and because the journal is always gone afterwards, a failed save looks like a successful one.

I'll have `rollForward` return whether every rename it attempted succeeded, and remove the journal only in that case. If the journal cannot be read, it returns false and the journal stays. A temporary that is already gone still counts as done. `writeAllTogether` can then return that result directly. On the loading side, `spielLaden` needs to check whether the journal still exists after `fileio::recover`. If it does, it refuses the load with "ein unterbrochenes Speichern von … konnte nicht abgeschlossen werden." rather than reading the files. A test should block the game file with a directory, plant a temporary and a journal, and then check three things: the load fails with that message, the journal survives, and the target record is left untouched.